The tone generator's header has a stale comment and a mis-cased helper. The comment on the range-message handler says the GUI installs an error-box handler, but the program no longer does. The private AllocateWaveImage doesn't follow the lower-camel naming now used for free helpers. Both should be brought in line with the code.

The comment on setRangeMessageHandler says the GUI installs a handler that shows the out-of-range text in an error box titled "Error" with a stop icon. Only a designing instance ever reports a range message, though. The program creates no designing instance, so it probably installs nothing and the stderr default is what really applies. I'm rewriting the comment to say that, and to say that tests install their own handler. The declaration and the "returns the previous one" contract stay as they are. I should still check the GUI sources to confirm no caller of setRangeMessageHandler is left.

The other part is naming. The free helpers are being renamed to bytesPerSample, samplesPer10Ms, synthesizeTone and writeWaveHeader, so I'm renaming the private AllocateWaveImage to allocateWaveImage to match. Its definition and its one caller in BuildWaveImage change with it. The other private members keep their names here. This is a pure rename, so existing wave-image tests should pass unchanged and just need to compile.